When the SFV's own check finds a waiting ("-not_tested") file bad, it renames the file "-bad" or deletes it. It does not leave the empty "-missing" placeholder that an absent entry gets. If another upload's check tests that same file first, the SFV check later finds the entry absent and does make the placeholder. The release therefore ends up different depending on which check ran first. A bad waiting file should always leave its entry marked missing, as a bad upload after the SFV does, so the outcome no longer depends on order.

In `processSFV`, each SFV entry goes one of two ways. If `waitingName` finds a waiting file for it, `testWaitingFile` runs and nothing else happens. If not, and the entry is racing (first occurrence and counted), `addPlaceholder` adds the playlist line and makes the empty "-missing" file unless the disk already has the file. `testWaitingFile` returns void. When the verdict is Bad, it takes the upload's record lines and credits back and moves the file to "-bad" or deletes it. The entry's slot is then empty, but the caller cannot tell that it needs a placeholder. A race where dave's check tests bob's bad v.r01 before the SFV check arrives leaves v.r01-missing. Where the SFV check tests it itself, it does not. The race test only treats those two cases as equal because it filters "-missing" names out of the leftovers and expects the placeholder only when dave tested first.

I plan to have `testWaitingFile` report whether the file was found bad and is now gone. Every early path (good, renamed back or not, and any non-Bad verdict) returns false. The Bad path returns the `done` flag it already computes, so a bad file that could not be moved or removed reports false and gets no placeholder. The caller then makes the placeholder, but only when `racing` is true. That is the same condition the absent-entry branch uses, so a duplicate SFV line or an entry that does not count gets none in either order.

I considered calling `addPlaceholder` itself, but it also appends the playlist line. I don't want to change what the waiting branch puts in the playlist, and how that branch handles the playlist still needs a look. Instead I split the existence check and the replace-by-rename into a smaller helper, `addMissingPlaceholder`, which takes the disk spelling and the SFV spelling separately. `addPlaceholder` calls it after its playlist line, so its behaviour stays the same. The waiting branch passes `*waiting` as the present name, because that is the spelling on disk when the SFV names the file in a different letter case. The placeholder itself is named from the SFV's `name`, as it is for absent entries. The existence check in the helper still guards the case where something has reappeared under that name. Creation still goes through `replaceByRename` and records the placeholder in `madeWritable`.

Doing it inside `testWaitingFile` would need `racing` passed down and would mix placeholder logic into the testing code. Keeping the decision in `processSFV`, next to the other placeholder branch, puts the two paths side by side.

Tests need updating alongside. The race test should stop excluding "-missing" names from `raceLeftovers`. It should assert v.r01-missing exists whichever check tested first, so all orders leave identical releases. Its stale comment explaining the exclusion goes. The waiting-files test that expected no a.r01-missing after bob's bad a.r01 should instead expect it to exist and be empty, with deleteBadFiles both on and off. It still keeps a.r02-missing and the record and credit expectations.